The boot menu tests run in the same process as other suites, but they inherit whatever game state, open display or pressed input an earlier suite left behind. Their results can then depend on test order. They should start from the game state as at launch, put it back afterward, and leave no display open for the next suite.

BootMenuTest is a plain testing::Test. It initialises SDL's controller and event subsystems once, builds the type tables in SetUp, and releases Return and flushes keys in TearDown. It never puts the game's globals back. Another suite that set game fields or opened a display of its own size can therefore change what the boot menu sees. The shared FreshState fixture now resets state before and after each test. When a suite ends it also closes the display and resets once more, so the next suite starts without a display. Other suites, such as the 1024 x 768 rendering one, now assert their display size instead of skipping, and they rely on every earlier suite ending this way.

So I derive BootMenuTest from FreshState<resetGameState>, since the boot menu belongs to the game layer. I call FreshState::SetUp first in SetUp, so makeTypeTables runs on clean state. I call FreshState::TearDown last in TearDown, after the key release and flush. The fixture's own SetUpTestSuite only hides nothing, and the suite-end close is inherited. If a TearDownTestSuite is ever added here, it has to call FreshState's last.